When the app takes a screenshot on a screen smaller than its window, the window is shrunk to fit the work area. The same screenshot then looks different on each machine. A screenshot should show the window at its own size, whatever the screen. Also, the parsed autorun command-line setting should actually take effect in the shell.

Today every window goes through the backend's view scale, which comes from `UiBackend::ViewScaleFor`. That scale probably shrinks any window larger than the work area. That is right for normal use, so nothing spills off-screen. For a screenshot, though, it ties the image to the capturing monitor. Screenshot mode is already known in `main`: `cl.screenshot` is non-empty. I want the scaling choice to live on `QtBackend` as a switch that is on by default, with `ViewScaleFor` returning 1 when it is off. `main` then sets the switch right after building the backend. I prefer this to special-casing the screenshot path in the base class or in the shell. The screen-fitting policy belongs to the backend, and the gallery and offscreen-test mains need the same switch. So those entry points change too.

Normal runs must keep fitting, which the default preserves. A test should pin two cases. First, a screenshot whose window is bigger than the screen comes out at the window's own size. Second, an ordinary run still fits the work area. Separately, `cl.autorun` is parsed but never copied into `ShellOptions`, so I forward it next to `hide`. A test should check that it reaches the shell.